Compiling a unit today requires the parser to build the whole tree for the unit: every class is checked, then code is generated for all of them. Large units therefore keep every class's nodes in memory until the end. I want classes to be checked and turned into code one by one, as the parser completes each of them. The libraries written this way must be identical to those from the whole-tree compile, and any class that cannot be handled this way must still compile correctly.

Right now `CodeGenerator` sits in the anonymous namespace. Its `GenerateClass` is private, and the only way in is `GenerateUnit`, which constructs a generator and calls `Run` over `state.rootUnit.topLevel`. The semantic side is getting a per-class checker, so I need a matching entry point that generates one class at a time. The generator has to outlive a single class, because `methodTables_` and the rest of its state carry over from one class to the next. So I move the class out of the anonymous namespace, make `GenerateClass` public, and add a small wrapper that holds a generator and the symbol table. `GenerateClass` must also set `symbols_.currentUnit` back to this unit, because other steps between classes, such as the checker or an include compile, probably point it somewhere else.

The hard part is reference numbers. With checking and generation interleaved, `NumberReference` would hand out numbers in a different order from the check-everything-first compile. The wrapper therefore turns on `DeferNumbering` while it generates, so numbers are queued and later assigned by `NumberDeferred` in the whole-tree order. Then a generated class can refer to a class that has no number yet, because only a later class's check will number it. The code cannot wait for that. So when the class reference lookup finds `referenceNumber < 0`, it fails without reporting anything, and the caller recompiles the unit the whole-tree way. I prefer this to guessing a number or reordering, because both of those could silently change the output.

Tests should compile units both ways and check that the libraries match byte for byte. They should include a unit where an early class refers to a class that a later class's check numbers first, and confirm that the fallback runs and the log has no spurious message.